When the source folder I give is wrong, the tool only checks that it is a folder. A zip file, or a parent folder that holds the download one level down, gets vague errors or silently does nothing. It should say plainly what to do: extract the zip first, or name the subfolder that holds the files.

Today the header offers only require_folder, which throws a UsageError saying the path "does not exist" or "is not a folder". That is true, but it does not help someone who pointed at the downloaded zip or at the folder above the extracted files. I want a second check, require_source_folder, that accepts the path only if it is a folder holding at least one source file. Its message should tell the user to extract the zip or to give the subfolder that holds the files. I keep require_folder for places that need just a folder, such as the appdata override, rather than widening its meaning.

A folder with only some of the files still passes this check. By default the update path then names each category whose file is missing, so a partial extract is not a usage error. I am also rewording the comment on Options::categories to say that repeated category lists are joined. Tests should cover three cases: a zip path, a parent folder whose source files sit one level down, and a partly filled folder that is accepted.